When several puzzle files are analysed in parallel with -j, the live progress line does not reflect all of them. Users running parallel analysis want one progress line that shows each file currently being worked on, with its elapsed time and solution count. Quiet and JSON modes, and non-interactive output, should still show nothing.

The test AnalyseProgress.ShownWhileAFileIsAnalysedUnlessQuietOrJson drives analysis with a fake clock and a string stream for progress. It checks that "p.txt 0s solutions=" and "depth=" appear only when progress is shown, and that the line ends with "\r\x1b[K" so it is cleared before results print. Every case analyses a single file, so nothing checks what the progress line does with several files on several workers. I want one shared line that lists each file in flight, not workers overwriting each other's status. The analysis side probably needs a shared progress state that every worker updates, which is then rendered as one line. That code still needs a look.

For the test, I add a second puzzle, q.txt, under the same root. In the default case (empty options, shown) I pass "-j 2" and q.txt, then expect "q.txt 0s solutions=" next to p.txt's entry. The quiet and JSON cases keep a single file, while the not-shown case also has empty options and so gets "-j 2" and q.txt too. The new q.txt expectation still holds there, because the text must simply be absent. The trailing wipe check must also hold with two workers.